Several service tests snapshot the raw bytes of state files (configuration, remote hosts, protocol users, channel permissions) and compare them with EXPECT_EQ. When one of these checks fails, the test output prints whole file contents, sometimes once for each request in a loop. That buries the actual difference and puts full state files into the logs. The tests should still prove that a file did or did not change, but a failure should report something short that identifies the file's state. It should not print the file itself, and the tests must keep checking exactly what they check today.

The fixture's helper `file(name)` reads a state file through `server->files().read(...)` and returns the raw bytes as a QByteArray, or the literal "(missing)" when the read yields nothing. The tests use it to take snapshots. In the read-only session test I take `config`, `hosts`, `users` and `permissions` before running a table of write attempts, and probably compare them against fresh reads afterwards. The oversized-body test snapshots `config.xml`. The stale-version test snapshots `theirs` and `theirHosts` after another `EmbeddedServer` writes. The idempotency test snapshots `theirs` as well. Every one of these is an equality check on full file content.

When such an EXPECT_EQ fails, gtest prints both operands. For QByteArray that means the entire file, and in a loop it may be printed again and again. That output tells me little, because the test only cares whether the file changed, and it copies whole state files, including the user and permission files, into test logs. I want the comparison to keep the same meaning but carry a short token.

The project already has a notion of a file's version, `StateFiles::versionOf`, which I take to be what backs the etags, so I would rather reuse it than invent a hash in the test. I make `file()` return a std::string holding the version of what was read, with "missing" when nothing is there. A std::string also prints cleanly in gtest messages, where a QByteArray may not. I still need to check that `versionOf` accepts what `read` returns, or unwrap the optional explicitly. I keep the missing case as a plain marker so that a missing file still compares unequal to any real version.

One assertion does not compare two file reads. In the stale-version test, the 412 reply's `configuration` field is compared byte-for-byte with `theirs`. With `theirs` now a version string, I run the reply text, converted with `toUtf8()`, through `versionOf` as well, and compare that with `theirs`. This check is no weaker than before. The old one already required the reply to be identical to the file's bytes, and equal bytes give an equal version. The only gap would be two different contents sharing a version, which I assume `versionOf` is designed to avoid, since it serves as an optimistic-concurrency tag.

Everything else follows from the type change. Every local that holds a `file(...)` result, namely `config`, `hosts`, `users`, `permissions`, `theirs` and `theirHosts`, becomes `std::string`. Comparisons such as `EXPECT_EQ(file("config.xml"), theirs)` compile unchanged because both sides are now std::string. I should look for any remaining use that treats the result as bytes, such as parsing it, taking its size or writing it back, since that would no longer make sense. The other work going on in the server, such as the shared JSON error helper, the early body refusal and the read buffer bounds, does not touch this helper.

Nothing in the service's behaviour changes here. The tests should pin down exactly what they did before. A read-only session leaves all four state files untouched. An oversized or malformed PUT leaves `config.xml` as it was. A stale If-Match is refused with 412, the reply carries the other writer's configuration, and that configuration stays on disk. An idempotent retry after another writer returns the first etag. The difference is that any failure now prints a compact version rather than a file.